When the start clip is drawn framed, the whole border is painted as one thick raised bevel. It reads as a chunky 3D slab rather than part of the navy window. The border should stay flat navy, with only a thin raised edge just around the clip. Separately, there is no trace output when the clip starts playing or finishes, which makes startup timing hard to follow in logs.

Right now paintEvent in TStartClip calls qDrawShadePanel over rect() with a line width of kBorder, so the light and dark shades of kNavy fill the entire border band. I want the outer part of the border left as the plain navy background. Only a narrow edge should be raised, and it should sit against the clip. So I'll keep the same bevel palette, introduce a small edge width of 2, inset the panel rectangle by kBorder minus that width on every side, and draw the shade panel with the edge width instead of kBorder. The raised edge then ends exactly where the clip begins. An alternative would be to paint the navy myself and draw lines by hand, but reusing qDrawShadePanel with an adjusted rect keeps the existing look of the bevel. One edge case: if kBorder were ever smaller than 2 the inset would go negative, so I should check its value.

For tracing, I'll emit a qCDebug on lcTrace when StartWatchTick moves the clip into Stage::Playing, and another in Finish after hide(). That needs the Trace.h include. A test can't easily check the pixels, but it could assert that both trace messages appear in order with the category enabled.